The MIB counters table refreshes while the link is still reading one poll cycle's counters port by port. It repaints several times per cycle, and some rows show new counts while others still show the last cycle. Each refresh should show counts from a single cycle, and the table should repaint only once per cycle.

Right now frmMIBCounters::Refresh writes every cell of every port from st_.MibCounters and the totals on each call, whatever the link is doing. The link fills those arrays one reply after another: each port, then the totals. A refresh that lands partway through the cycle mixes fresh rows with stale ones. Over the cycle the table gets painted once per reply instead of once. The state already exposes st_.CommsStep, and the link's step constants from link/Protocol.h mark where the counter reads start and end.

So Refresh should return early while CommsStep is above step::kCountersPort1 and at or below step::kTotals. At kCountersPort1 itself the first port has not been read, so the table still holds a complete earlier cycle and drawing it does no harm. A count is delayed by at most those few replies. The header comment for Refresh needs updating too. A test should sweep CommsStep across both bounds, checking that a port row and port 5's received-drops row in the totals stay unchanged inside the window and update at the first refresh after it.